The positions ledger does its sums and products in exact 64-bit decimals, but nothing bounds them. The parsers refuse absurd single entries, yet a buy of many shares at a high NAV, a long history of records, or a quote with an outlandish NAV can push a product or a running total past what the integers hold. The result then silently wraps, or is undefined. I want the ledger to state plainly how large shares, prices and money may be. Entries or quotes beyond that should be refused with a message or left blank, never turned into a wrong number.

Today the ledger header holds the decimal helpers as well as the ledger logic: ParsePositive, ParseNonNegative, ParseSigned, FormatScaled and a RoundDivide that takes __int128 and returns a plain int64. Amount rounds shares × price to fen. CashFlowOf turns a record into money moved. Apply refuses only a sale of more than is held. RowFigures carries cost and dividends as plain int64. The parsers reject "absurd sizes", but only one field at a time. Nothing checks the product of two accepted fields, the fee added to an amount, or a position's cost added up over many buys. Nothing checks the totals over all funds either. Any of these can leave int64 range, and signed overflow is undefined rather than merely wrong.

I could widen everything to 128 bits, or saturate, but neither gives the user a meaningful answer. Instead I want explicit limits on what the ledger holds, chosen so that everything computed under them fits comfortably. Shares must be below 10^10, which is 10^12 in hundredths. A NAV must be below 10^5 yuan, which is 10^9 in ten-thousandths. Money must be below 10^13 yuan, which is 10^15 fen. The raw product of shares in hundredths and price in ten-thousandths can still exceed int64, so Amount keeps the wide intermediate. Its rounded result can also exceed the money limit, so the record has to be checked as a whole and not field by field. RecordFits checks the shares, price, fee and amount, and the money the record moves. Fits replays the existing records plus the new one. It checks every position they make, and the cost and dividends summed over the funds still held.

The decimal helpers are not ledger logic, and the alert rules use them too. I am moving them into base/decimal.h, where every sum and product is checked. RoundDivide there returns an optional, so a caller that knows the quotient exists, like the alert's day-change display, dereferences it. The alert code and the entry-reading code switch to the base names. The header no longer needs string_view.

The edge cases are the combinations. A record can fit on its own but take its fund's position past a limit. Apply has to refuse that and leave the position untouched, just as it refuses an oversell. Quotes arrive from outside and are not bounded by anything I enter. A NAV of 10^5 yuan or more, or a sum reaching 10^13 yuan, must leave the affected figure empty. That is why cost and dividends in RowFigures become optional as well, keeping 0 as the default. Sold-out funds stay in Replay's list with 0 shares, and they should not count toward the held totals.

Other code has to follow. Reading an entry or a dividend should check RecordFits and show a beyond-limits message. Keep should check Fits against the stored records before adding. The code that displays rows and the total row must cope with an empty cost or dividends; I still need to look at every reader of those fields. I also need to check how Replay treats stored records that Apply now refuses.

Tests should sit at the boundaries: each limit minus one accepted and the limit itself refused. They should cover Amount at the largest shares and price, and a buy whose amount plus fee crosses the money limit. They should check that Fits refuses a second buy that pushes a position over, and that Apply returns false with the position unchanged. FiguresOf should give empty figures for a NAV at 10^5 yuan. In base, the tests should cover parsing and RoundDivide rounding half away from zero for negative values.